Transports that deliver a message in pieces (VXI-11 writes, HiSLIP Data, USBTMC transfers) lose good commands. When the held input plus a new piece exceed the stream input, the whole lot is refused as one overlong message, even if the piece finishes the held message and carries complete ones after it. The -363 errors also arrive as a count after the fact, not in order with the messages around them, and nothing says whether the cause was an overrun or a block header promising too much. Pieces should behave as if their bytes came one at a time. Each refusal should be reported in place, with its cause.

Today `ZOStreamInput::take()` cuts complete messages from the held input, refuses at most one per pass, and returns a `Taken` whose `overruns` count the caller turns into -363 errors afterwards. For piece transports there is `refuseOverflow()`. It starts the discard on the held bytes, skips the piece, and declares everything one message over the limit. A piece that completes the held message and then carries several short commands loses all of them. That is not what a byte-at-a-time input would do: it would cut each message as its terminator arrived, and only a message truly longer than the input would be refused.

I want a `takePiece()` that treats the held input and one piece behind it, each at most `limit() - 1` bytes, as the input would see them. It runs `take()` over windows of at most that size. When a full window yields nothing and more bytes follow, that window is an overrun: I begin the discard there and go on. Otherwise I stop when nothing more is used or everything is. A message that exactly fills the input is then taken if END follows it and refused if another byte does, which matches the stream's rules. Posting has no bound here, and whatever remains (at most the input) stays held.

A transport that refuses the rest of a piece once its message overflows gets a `stopAtOverflow` flag, so nothing after the overrun is taken. Because the caller's buffer must hold input plus piece, USBTMC's input buffer doubles, and I assert `len <= 2 * input`.

Reporting changes from a count to a `Refused` callback called at the point of refusal, so the -363 lands between the messages posted around it. The callback says whether the message overflowed the input or its block header promised more than the input holds. USBTMC wants that distinction, since only an overflow gets the "longer than N bytes" detail text. I keep `overruns` for callers that still count, and add `overflowed` so `takePiece` can report where it stopped. `take()` gets the callback as a defaulted parameter so existing callers keep compiling. `takeOnce` has to thread the callback through both of its refusal branches.

`refuseOverflow()` goes away. The one case left is a transfer announced larger than the transport takes. Its message, held input included, is refused to the END whatever it contains. `refuseToEnd()` switches the discard to run to the end-of-message indication. It returns whether a -363 is due: not when the message was already being refused, so one message never reports twice. USBTMC's `startMessage` calls it for an oversized transfer and drops what it held. The rest of `takeData` still needs rewriting around `takePiece`, and the VXI-11 and HiSLIP callers probably need the same check.

The fuzzer should gain a pieces mode: pieces of up to `Limit - 1` bytes, each with or without END, and some refused to the END through `refuseToEnd` and `skipRefused`. It must pin that `used` stays within the bytes given, that what stays held is below `Limit`, and that after an END nothing is held and nothing is being discarded.